When a string file is applied or the project's strings are refreshed, the confirmation question shows the whole diff report. Large files produce a huge message box that can't be read or even fit on screen. The question should show a shortened report, with long texts trimmed.

RefreshStrings and ConfirmStringFile build the askYesNo text from StringDiffReport(diff, name) plus kApplyStringFileQuestion. That report lists every added, changed, vanished and emptied entry, and every text in full; the test file already has an 8000-character cell. For a message box this is unusable. The report is being changed to take a per-section limit. Zero keeps the full output. A non-zero value caps each section and adds "… N more", and it cuts quoted texts at 60 bytes with an ellipsis. So on the panel side I only need to pass a line count. I am adding kReportLines = 12 beside the other question constants and passing it at both call sites, rather than trimming the finished string here, which could cut a line in the middle.

Callers that want the complete report, such as a log, keep using the two-argument form. The test should check that the full report still contains the 8000-character text and ends with the loss warning. It should also check that a limit of 2 prints two lines and "… 1 more", and that no run of 61 x's survives.